When a refresh replaces text the user has typed but the graph comes out unchanged, the undo history records nothing. The replaced text therefore cannot be brought back with undo. Such a refresh should count as its own undoable step. The saved mark should still treat the graph as unchanged, so the document does not wrongly show as modified when only typed text was swapped.

Right now `record` drops any new state whose snapshot passes SAME_SNAPSHOT against `States[Current]`, even when `replaced_text` is set. So a text-only refresh leaves no entry in the history, and the replaced text it would carry is lost. My plan is to compute `same_graph` first and return early only when the graph is the same and no text was replaced. When text was replaced, the state gets `Has_Replaced_Text` and `Replaced_Text`, redo states are dropped, and it is pushed as usual. The catch is `Serial`. It is unique per state, and the saved mark names a state by it, so a new serial would make a text-only step look like a graph change against the saved mark. Rather than teach the saved-mark code to compare snapshots, I redefine `Serial` to name the graph. `push_state` takes an optional `same_graph` flag and reuses `States[Current].Serial` when it is set. That is only valid if `States` is non-empty, which holds because the empty case returns earlier.

I still need to check every other reader of `Serial`, and confirm that none of them expects it to be unique per state. That includes any trimming or lookup in `drop_oldest_beyond_limits`. Tests should cover three things. A text-replacing refresh with an identical graph adds an undo step. Undoing it restores the text. The saved mark reports unmodified across that step.